When a let-go's commands go to the link workers together, they travel as a bare vector of packs. Every other payload that crosses the worker threads is a named record. The bare container has to be registered and connected under its spelled-out template name in every string-based connect, including this test's, and the signature appears differently in each place that touches it. I want the batch to be its own named value, registered and connected like the other pack types. The behaviour must not change: each worker still queues its own link's commands from one call, in order, with nothing of its own written between them.

Today `Quellon::letGoLink` swaps `m_letGoPacks` into a local `QVector<DataPack>` and emits `sendPackBatch` with it once it is not collecting. `serialPort::recvPackBatch`, which holds its mutex, and `TcpPort::recvPackBatch` each loop over the vector. Each pushes only the packs whose `link` matches its own link onto `m_queue`. `registerDataPackTypes` registers the container under the name "QVector<DataPack>", and this test connects its `CommandSource` to both workers with SIGNAL/SLOT strings that repeat that template spelling.

The weak point is that the payload is an anonymous container rather than a type of its own. Every string connect, the metatype registration and every lambda must agree on the template spelling. Nothing marks the value as "one let-go's batch" the way `DataPack` marks one command. I am also weighing a typedef for the vector. It would read better in the code, but the string-based connects would still see the underlying name, so the spelling problem stays. I would rather add a record: a fields struct holding `QVector<DataPack> packs`, wrapped through `QueuedValue` as the other queued types probably are. It gets its own `Q_DECLARE_METATYPE` and a registration under its own name. The `QVector` include then moves from the registration file into the pack header.

The semantics must stay exactly as they are. `letGoLink` should swap straight into the record's `packs`, so `m_letGoPacks` is still left empty and no copy is made. An empty batch is still emitted when nothing was collected, and the workers simply loop over nothing. The serial worker keeps its lock around the whole loop, so the batch still enters its queue at once. Both workers still filter by `DataPack::SerialLink` and `DataPack::TcpLink`.

Everything that names the old signature has to move: both workers' slot declarations and bodies, the `Quellon` signal, and the registration. The dispatcher test's lambda, the fuzzer's checker and the capture fixture each iterate `batch.packs` now. In this test, the connects switch to the new name, and the batch is built as a value and then emitted. The test should keep pinning per-link ordering from a mixed batch. The serial peer must see "INP OFF\n", "INP ON\n" and "SYST:LOC\n" in that order, and the TCP peer must get its two lines. That shows the filtering and ordering survive the new type crossing the queued connection.